The package downloader keeps every byte of a broken transfer, even when the reply was clearly not the rest of the file: a wrong length, or a range that starts somewhere else. Kept bytes then corrupt the resumed file. Only a reply that really continues the file should leave data behind; any other reply should leave the part file exactly as it was. A 200 status on a resumed request must still be accepted, because the course server replies that way to the fstart query.

Today the header comment says that whatever arrived stays on disk for the next attempt. The tests confirm it: a "short but whole reply" of 100 bytes leaves 100 bytes behind. Appending a reply that isn't the continuation poisons the part file. The client can now refuse a Content-Range that starts away from the offset before any byte is written, through expectedRangeStart. Through onHead it also learns the status and declared length. With those, the worker can decide whether a cut-off transfer is a real partial continuation. It keeps the bytes only when the declared length equals the remaining size asked for. If there is no declared length, it keeps them only if the file ends exactly at the listed size. Otherwise it restores the pre-request state.

I won't reject replies on status alone. The course server answers fstart with 200, so a "206 only" rule would break resume. The tests should cover several cases. The short-whole case should leave 0 bytes. A 206 covering "bytes 0-4999/6000" should produce an error and leave tmp_r.dat unchanged. A reply from the sample server that ends short should leave the part as it was and let the next start complete the file.